The error-report mail client and the updater's read time-outs only build against POSIX sockets, so on Windows the updater still calls setsockopt through POSIX headers. Windows builds need the socket layer too, so the mail client works and stalled downloads can't freeze the GUI thread there.

Today the TcpClient header describes itself as POSIX-only and keeps its socket in an int fd_, with -1 meaning no socket. On Windows a SOCKET is an unsigned pointer-sized handle, and INVALID_SOCKET does not fit in an int. I am widening fd_ to std::intptr_t so one declaration serves both systems. The POSIX implementation then casts back to int where it hands the descriptor to close and poll. The comment on fd_ should say that -1 stands for INVALID_SOCKET on Windows.

The updater sets SO_RCVTIMEO itself with a timeval and needs sys/socket.h, which is why it won't build on Windows. Rather than adding #ifdefs there, I'm declaring a free SetReceiveTimeout(socket, seconds) next to the client. It takes an intptr_t so the socket the GUI library returns converts cleanly. Each platform's sockets file can set the option its own way. The setsockopt result is ignored, as it is now. The updater's rename moves to a platform helper in the same pass. A test should check that a read on a silent peer fails once the time-out passes.